The main monitoring window has no presence in the system tray. When it is minimised it stays on the task bar. An operator who leaves it running in the background does not learn that a file was rejected until they go back and look at the rejected list. What is wanted is a tray icon for the main window. Minimising should move the window off the task bar into the tray. The icon's tip should show the current counters, and clicking the icon should restore the window. Each rejected file should raise a tray notice giving its error count, and clicking that notice should open the file's error report. This matters because background operators would then see rejections as they happen. Where there is no tray, the window should behave exactly as it does today.

Today TfrmMain hands every cycle::CycleView call straight to CycleDisplay. A rejected file only becomes a list item whose UserRole data holds the report path. The double-click handler reads that path to open the report through ViewRejectedReport. Nothing happens outside the window. AddRejected also does not carry the error count, so a notice could not say how many errors the file had. The count therefore has to be added to AddRejected in the cycle view interface, in CycleDisplay, in TfrmMain and in every caller, including the tests that now pass a count.

I will hide the tray behind a TrayIcon interface and let the window receive one through UseTray. The constructor will pass the desktop's icon, and a test can pass a fake, since the offscreen platform has no tray. An empty tray means no tray. TrayOn guards every use, so minimising behaves as before when there is none. I will not have TfrmMain intercept AddRejected itself. Instead CycleDisplay gets a rejected hook, so every rejection the display records also reaches NoticeRejected. That function remembers the report in m_noticedReport, so a click on the notice opens that report through a helper I split out of ViewRejectedReport (ShowErrorReport). That helper runs under RunGuarded with the same failure text. Minimising is caught in changeEvent. There I refresh the tip and hide the window on a zero-delay timer rather than inside the event itself. The tip also needs refreshing after each cycle and after a work-state reset clears the counters.

The tests should pin down three things. A rejected file produces a notice with its title and text, and clicking the notice opens the right report; this should be checked across a few data rows. The tip reflects the counters. A tray click restores the window.